The advisory lock numbers (20020315 with 0, 1, 2 and 3) are written out as literal SQL strings in several places across the store code. A mistyped number would go unnoticed and break the locking between processes. Each lock should be named and defined once, in one place, and every caller should use that definition.

Today the schema migration, the word-index build, lockForAppending and the erase in PostgresHistoryStore each spell out "pg_advisory_xact_lock(20020315, n)" or a sibling call by hand. The only record of what each number means is a comment beside SchemaLock, and erase takes both append locks in a string of its own. A typo in one of these spots would leave two processes holding different locks while each believes it excludes the other. Nothing would catch it.

I'll put the key and an enum of the four locks in the header next to lockForAppending, and move the comment there. I'll also add a small helper that builds the call text for whichever server function is needed: the xact lock, try_lock, or unlock. That's better than one constant per string, because the session lock for word indexes is taken with pg_try_advisory_lock and released with pg_advisory_unlock, so the function name has to vary. SchemaLock goes away and its callers build the text instead. A test could pin the helper's output, for example "pg_advisory_xact_lock(20020315, 1)" for Primary.